When a client's QUIT cannot remove the messages it marked for deletion, the POP server answers with a bare "-ERR". A client may ignore that and treat the mail as deleted, when it will be offered again next time. The reply should use RFC 1939's words for a failed update, and the failure should be logged.

Today the QUIT branch of CPopSession::Transaction replies with kOk or kErr, depending on mailbox->MaildropCommit(), then sets closed and calls host.Close(). When the commit fails, the client gets only "-ERR". It cannot tell that its deletions were not applied, and nothing in the log records that the maildrop kept those messages. RFC 1939 has specific text for this case, "-ERR some deleted messages not removed". I'll add it as a constant beside kOk and kErr. On failure I'll also log a line that names the mailbox, through mailbox->Name(). The session still closes the same way whether the commit works or not.

A test should make the commit fail, for instance with a fault injector that fails renames, after a DELE. It should check the exact reply text, that the host is closed once, that the log line is there, and that every message is still in the mailbox afterwards.